Prefabs sit outside the level's budgets today. A prefab file is parsed however large it is, and every instance creates all of its objects with no accounting. A level that loads big prefabs, or instantiates a prefab many times, can grow without limit even though scene files are meant to be bounded. Prefab documents and the objects an instance creates should count against the same per-level limits as the rest of the level. When a limit is hit, instantiation should fail cleanly. Clearing a prefab should actually free its memory.

Today `PrefabReference::Load` sets `m_Path` before parsing and calls `SceneDocument::Parse` unconditionally. It then swaps the result into `m_Document`, so whatever the file holds replaces the loaded prefab. Clearing with an empty path calls `m_Document.SetNull()`, which probably leaves the allocator's memory held until the reference dies. `Instantiate` is guarded only by `PrefabCopyLimit` for copies. After that it hands the description straight to `FileScene::LoadGameObject`, so nothing limits how many objects instances create.

For the document, I'll parse through `SceneDocument::ParseCounted` and keep the returned byte grant in `m_DocumentBytes` for as long as the document lives. If the outcome is `OverBudget`, the budget has already named the file once. In that case I return without touching the current document. If nothing was loaded yet, I only record the path, so the prefab reads like an unreadable file and gives no further warnings. That means `m_Path = path` has to move after the budget check. On clear, I swap in a fresh `rapidjson::Document` so the memory really goes, and I release the byte grant.

For objects, I could take one unit per object inside `ReadGameObject`. But a refusal halfway through would leave half an instance in the scene. Instead I count the whole description up front and take that many from the objects budget. If the grant is refused, `Instantiate` returns nullptr before anything is created. The grant goes to `LoadGameObject`, which stores it as `m_pObjectShares` while reading. Each object created splits off one share and holds it through `HoldBudget`, so the budget comes back as objects are destroyed. Whatever the instance doesn't use returns when the local grant ends.

The counter walks "GameObject" members recursively and stops where `depth + 1 >= FileScene::MaxObjectDepth`. That roughly mirrors how deep the scene reads. It counts objects that get skipped for an empty name, because the count must not fall short of what the scene actually creates. Any overcount is returned anyway. The count starts at depth 0, while `LoadGameObject` starts from the parent chain's depth, so under a deep parent it probably overestimates. That is harmless for the same reason. The count is cached in `m_Objects` and reset to 0 whenever the document changes. It is always at least 1, so 0 works as "not counted yet".

Tests should cover four cases:
- Instantiating past the objects budget returns nullptr and creates nothing.
- Destroying an instance lets another be made.
- An over-budget reload keeps the previously loaded prefab instantiable.
- An over-budget first load leaves the prefab unloaded and is reported only once.

A check that clearing releases the document bytes back to the level would also be worth having.